The agent info content carried by startup announcements and set-site messages has no way to hold the agent's list of schemas, so that list is lost on both writing and reading. Building a populated content also takes a long chain of setter calls, and the set-site messages cannot get at the content's policy sources directly, with index errors that name the content. I want the schema list written and read back in its proper place, a single-step way to build the content from its plain fields, and cheap copies and moves. Round trips, including the older message layout, must stay exact.

Today CAgentInfoContent has only a default constructor plus defaulted copy construction and copy assignment. Every text field is filled through a macro-generated setter that takes a const reference and copies it. The children it writes are the host info, content dates, modules, updates, the copyright and patent texts, and the policy sources. There is no member for schemas at all, so a schema list element in incoming XML has nowhere to go, and nothing writes one out.

I'll add a std::vector<CSchemaInfo> member next to the other record lists, with const and non-const accessors like the ones for content dates. On the implementation side, WriteChildElements should emit the schema list right after the host info and before the content dates. ReadChild needs a branch for vocab::kSchemaList that reads kSchemaInfo records through the existing ReadList helper. Because WriteList returns early when a list is empty, content without schemas still writes exactly what it writes now. While I'm in that file, I'll move the list and text output onto WriteOpenTag and WriteEndTag, and send text bodies through out.Escaped, so the indentation logic lives in one place. I still need to check that this produces byte-identical output.

For construction, I'll add one constructor that takes every non-list field: the names, paths and versions, the two booleans, both status codes, the register-agent text, both tri-state connection ints, the content namespace and schema version, and last restart. The host info, the lists and the informational texts start empty. It must pass kTexts to m_policies exactly as the default constructor does, so policy index errors keep naming this content. The member initializer order should follow declaration order, and I'll check that against the header. A builder or a struct of fields would also work. A plain constructor, though, matches how the sibling record classes such as CModuleInfo are built.

The setters will take std::wstring by value and move from it. Callers passing a temporary then avoid a copy, and callers passing an lvalue pay about what they pay now. I'm also defaulting the move constructor and move assignment. That compiles either way, because an explicitly defaulted move that cannot work is defined as deleted and copies take its place, so the moves are only cheap if CHostInfo, CPolicySourceList and the record types can be moved, and CPolicySourceList in particular still needs a look.

The set-site messages need the policy list operations without reaching into the list themselves. I'll add thin forwarders on the content: get by index, count, replace all, add from a DOM node, add a copy, add a pointer, and set at an index from a unique_ptr. Get is const but returns a non-const CPolicySource*, mirroring what the list's own Get appears to return. Add takes a raw pointer and probably takes ownership, as the list's Add does. Set takes a unique_ptr, which makes the ownership transfer explicit; CModuleInfo::ConvertStatusDetails uses the same Set when it swaps in parsed AVP sections. An index that is not below the count should raise CCmlException 0xC738000B with text naming the agent info content, and that depends on the texts passed at construction.

The tests should pin down several things. A content built with the full constructor must write and read back with every field intact. A non-empty schema list must sit between the host info and the content dates, round-trip, and be left out entirely when empty. The older-layout test should carry a named announcement with a persistent connection plus a set-site response whose policy count is zero. It should then check that rewriting the read-back message gives exactly the original text.